The position-stream converter always cuts its input into fixed-size blocks and reads. Small test inputs and fuzz cases therefore fit in one block and one read, so the code that handles block and read boundaries goes untested. Callers need a way to choose a smaller block size, with the current size kept as the default.

Right now, convertPositionStream builds its ChunkedInput with kChunkSize. fillBlock keeps filling a block while block.input.size() stays below kChunkSize. So both the read chunk and the block limit are fixed at that constant. A short test file becomes a single block read in one call. Lines that split across reads and many blocks waiting in inOrder only happen with big inputs, and tests and the fuzzer can't afford those.

I'll add a trailing blockBytes parameter with a default of 0, so existing callers don't change, and treat 0 as kChunkSize. Both the ChunkedInput constructor and fillBlock take the value. One number drives both the read size and the block size, because tests need both to be small, and the header comment says exactly that. Probably the fuzzer harness and tests should then pass tiny values like 1. A test should check that output is the same for every block size, including lines longer than a block, overlong-line flagging, and the right line numbers in err.